Backspace in a composing word currently throws away the engine, builds a fresh one and types every remaining key of the word again. The cost grows with word length, which hurts in long words. Backspace should instead take back only the last key. The composition must still match exactly what the remaining keys would type, for every layout.

Today Session::backspace moves keys_ out, clears the text, creates a new engine with Engine::new_for, drops the last key and replays the rest. That is correct but linear in the word length on every press. I want each engine to undo its own last key. For Phonetic, the editor can pop a character. For the fixed layouts, Fixed only keeps last_, which is not enough to undo anything. A key can replace the character just before it: a danda after a danda, or a vowel sign after a virama, both erase 1. So I record, for each key, the last_ before it, the character it erased (only when erase is above 0, and then it can only be that previous last_), and how many characters it added. Backspace then erases the added count, puts the erased character back and restores last_.

reset has to clear the history too. An unmapped key already resets, so it should now call reset() rather than only clearing last_. A test should type random words with backspaces for the default, jatiya and probhat layouts. After each backspace it compares the preedit with a fresh session that types the remaining keys, and it also checks that nothing gets committed.